The world command handlers (sla, exa, tla, mov, obj, obp, nva, slt, peg, atr, att) can only be reached through a support object that holds the whole game server. Registering them needs the full server too. So none of them can be exercised without building a live server with sockets, logs and settings. I want them to depend only on the narrow set of services they actually use: sending to players, the registry, the registers, the element files and the mail. Replies and behaviour must stay exactly as they are now. This matters because it makes the handlers testable on their own and keeps the chat and presence handlers consistent with them.

Today every handler in this file takes a CommandSupport. It reaches into s.server for SendToPlayer, SendWhoList, SendToAllOnline, registry() and registers(). It uses s.elements for files, and it calls helpers on the support object: readElement, sendElement, refuseTooLarge, listedKinds, readPlaceForObjects, writePlace, and the statics positionText and ddjMessage. registerWorldCommands takes a GameServer and a shared_ptr<CommandSupport>, and each lambda captures that shared pointer. The handlers need only a handful of services, but the type they hold is the whole server. That coupling is what makes them impossible to drive from a test.

I plan to have GameServer implement a small interface, CommandContext. It offers the sending calls as overrides plus accessors for registry(), registers(), elements() and mail(). I will split CommandSupport's helpers by concern. Element replies (read, send, refuseTooLarge) go into a small ElementReplies built over the context. Place-object handling (read, write, text) goes into PlaceObjects, working on ElementFiles. ddjMessage goes into PlayerReplies. I could keep CommandSupport and just swap its server member for the interface. But it would stay a grab-bag that every handler file drags in, and its statics have nothing to do with a server. Since ElementReplies only wraps a reference, constructing it per call is cheap. In moveObject I build a temporary one just for the refusal.

listedKinds is used only by mayReplace, so I move it here as a local function over ElementFiles. It reads each of the three list files under programDir() and collects the kinds whose list contains the name. Its comment says letter case is ignored, so I need to confirm that ElementList's contains really compares that way. It must also give the same answer the support helper did, because nva's permission check rests on it. When no list names the element, it still falls back to counting it as an action.

Registration changes to take a CommandTable and a CommandContext by reference. The lambdas capture a raw pointer instead of a shared_ptr, so ownership no longer rides on the closures. That is only sound if the context outlives the table. The table is probably owned by GameServer, which is itself the context, but I should check where the register functions are called. The chat and presence files need the same rewrite, and the header of GameServer needs its base class and override markers. The caller that built the shared CommandSupport must now pass commands() and *this. CommandSupport can then be deleted once nothing includes it.

Behaviour must not drift. All message texts stay identical: "sys:Arquivo não encontrado!", "sys:Este local não existe!", "sys:Ok!", and the pvt and msg prefixes. In mov, the frame-size check still happens before Sl is set. In slt/peg, the place file is still written before the carried objects change, and the size refusal still leaves both alone. tla still answers nothing when the element is missing. The switch in authorLineOf only gets reindented.

A test should use a fake context that records SendToPlayer calls and holds an in-memory registry and element files. It should check that a missing element answers or stays silent per code. It should check that mov refuses an oversized place without touching Sl. It should check that nva refuses a replace when any listed kind's right or author line fails, and that an unlisted element is treated as an action. It should check that peg and slt leave the place and Obj unchanged when the new position text would not fit.